The Reports menu has no way to see who has searched for or opened a particular patient's records. Staff who review privacy need that access trail for one patient, and they should be able to open it from the Reports menu with "Patient Access...".

The reports install routine already wires Scanning Accounts from the designer-built menu. It connects window.ui().mScanningAcc to a click handler that runs through w->runCommand. Nothing in the UI file offers a patient access report. Rather than edit the form, I create the QAction in code and parent it to mReportsMenu. I give it the object name mnuPatientAccess so tests and lookups can find it, then append it to the menu. The maintenance menu gets a Record History entry the same way, so the two stay consistent. Triggering it calls mnuPatientAccess_Click through runCommand, the same path the other handlers use. That path probably handles errors and the busy state.

I need the PatientAccessWindow header, plus MainWindowUi for the menu member and QMenu for addAction. The window itself probably reuses showOneWindow and makeListGrid, so repeated clicks should raise the window that is already open. A test should find the action by its object name under mReportsMenu, trigger it twice, and check that only one window exists.